Several free-standing gtest suites are named the same as the class or concept they test, for example IndexWriter, ContactSheet and PlatformClock. The wanted outcome is that every such suite carries a consistent "Test" suffix. The main reason is that a suite name like IndexWriter can collide with the class of the same name, which is confusing. The suffix also makes test names in reports and filters unambiguous.

Right now the two TEST cases in the index writer test use IndexWriter as the suite name. That is also the name of the class whose static Format and Open functions the tests call. Fixture-based suites such as AraDpRawDataObjectTest already end in Test, so the plain TEST suites are the odd ones out. The same pattern appears across the tree: FuzzRegressions, SomeipTshark, RecorderReport, FrameMessage, ApplicationConfiguration and others.

I rename only the first argument of each TEST and leave the test bodies and test names alone. That means no assertion changes, and the expected CSV line stays exactly as it is. The fix has to cover all the affected suites in one pass, or the convention stays half-applied. Before I finish, I still need to check for anything that filters by the old names, such as CI --gtest_filter patterns, ctest labels or scripts. Those would probably stop matching without any warning. For verification, no new test is needed. The rebuilt binaries just have to list the renamed suites and still pass.